Making thumbnails for icons, metafiles and JPEG files is wasteful. The full-size image is drawn onto a white bitmap and then copied in full more than once before it is shrunk. For large photos this costs time and memory. The thumbnails should look exactly as they do now.

Today MakeThumbnail handles a picture with no Bitmap() by drawing its Graphic() into the thumbnail bitmap itself. It then copies that full-size result back into the picture with AssignBitmap, and only then does FitThumbnail read it and overwrite the thumbnail. The extra copy is pure overhead. TBitmap::Assign adds another, because it draws into a temporary and copy-assigns it. I'll draw into a local TBitmap instead and point a const source pointer at it. That way the picture is left alone and the thumbnail is only ever the destination. The picture looks local to this function, so I probably lose nothing by no longer giving it a bitmap, but I'll check that nothing reads picture.Bitmap() afterwards.

To remove the copy inside Assign, TBitmap needs noexcept move construction and move assignment. A move should hand over the pixel buffer and leave the source at 0 x 0 with pfDevice, no palette and no transparency. Assign can then move its temporary into place. A test should pin down three things. The moved-to bitmap keeps the same ScanLine pointer. The moved-from bitmap is empty and reports pfDevice. Move assignment also carries over the width and pixel format.